Many test files each define their own copy of a fake Messages class that records shown text and gives a fixed answer to Ask. The copies drift apart in name, default answer and recording behaviour. I want one shared recording fake that every test uses, so fixing or extending it happens in one place.

In this test file, RecordingMessages is a local class in the anonymous namespace. It derives from Messages, appends each ShowMessage text to `shown`, and always returns Answer::No from Ask. Other test files define near-identical classes under names like Recorder, NoMessages and RecordedMessages. Some of them return Answer::Cancel, and one also queues scripted answers and records the asked text. I am replacing these with a shared helper in tests/support/recording_messages.h, in namespace vgr47::testing. It takes the default answer as a constructor argument, because most of the copies differ only in that answer, and a subclass per answer would bring the duplication back.

Here I include the header and add `using testing::RecordingMessages;`, so the existing uses stay unchanged. Inside vgr47, `testing` probably resolves to vgr47::testing rather than ::testing. That is worth confirming, since gtest also defines ::testing. The shared default has to be Answer::No so that this file keeps its behaviour. The helper also has to keep a public `shown` vector.

The file that queues answers derives its User from the helper. So the helper needs the `answers` deque and `asked` recording, or that file needs another look. The build has to compile and link the support header for every affected test target. The existing assertions on `shown` and on the answers should pass without changes.